The web build's solver glue drives the keyed-columnar search by hand. It keeps the language tables, the search state, a scratch area, a result and a whole round's job array as separate globals, and it repeats the plan-a-round, run-a-job, take-a-result loop and the progress arithmetic itself. That bookkeeping belongs with the search, not with the web entry points, so the same stepping can be shared and kept right in one place. Starting a solve also can never fail today. The page should learn when the memory a search needs cannot be had, instead of going on as if it could.

Today web_solve_begin picks the language model from the code list, falling back to the first code if the index is out of range. It rebuilds keyed_tables only when the model differs from the last one, compacts the text and fills in keyed_settings. It then calls begin_search and zeroes job_count, next_job and searching. web_solve_step refills the jobs array with plan_round whenever next_job reaches job_count, and stops when a round plans no jobs. It then runs one job into scratch and result and resets the counters if take_result says the search has settled. web_solve_progress works out a fraction from search.round, search.last_round and how far through the round's jobs it is, and returns 1 when last_round is zero. The answer accessors all reach into the global search, and the verdict and score accessors read tables.model.

None of that stepping is specific to the browser. It is the general way to run this search one job at a time, and it is scattered across eight globals, whose sizes (a MOST_ROUND_JOBS job array, the tables and the scratch) are fixed whether or not a solve ever runs. The begin call returns void, so nothing can tell the page that setting up failed. I want one object that owns the tables, the search, the scratch, the result and the round's jobs. It starts with a model, text and settings, steps one job, and answers for progress, the column count being searched, the search itself and the tables. It also reports, through its begin, whether it could get its memory. The web functions then become one-line forwards.

I could instead keep the globals and add a check in web_solve_begin, but that leaves the loop and the progress formula in glue code. They would probably be copied again by any other driver that wants to step the search. Putting them behind a single header keeps one copy, and the other files already moving shared pieces out, such as answer judging, decoding and the any-type answer rows, suggest the same direction. The tables-per-model caching should move inside too, so a second solve in the same language does not rebuild them.

Some edge cases matter. web_solve_begin now returns bool, and the JavaScript side must check it and not call step or the answer accessors after a false. I need to make sure the search stays in a state those accessors can read, or that the page simply never reaches them. Progress must still give 1 when last_round is zero, and must still cap at 1, because the search may settle before its last round. web_solve_columns must still report 0 before the first step, as searching was zeroed at begin. take_result settling the search must still empty the pending jobs, so the next step replans and then reports done.

The verdict and score accessors switch from tables.model to steps.tables().model, and from search to steps.search(). restarts_at must be given the same search object. The include of keyed_search.h gives way to the new header, which I still need to check declares search_answers, restarts_at and the judge functions, or pulls in what does. The caller in the page's script needs updating for the bool return.

A test should run a solve through the new path with a fixed seed and compare answers, verdicts, scores and crib counts with what the old loop gave. It should check that progress never goes down and stays within 0 and 1, that step returns false once finished, and that a failed begin comes back false without crashing later calls.